When no note-name set has been chosen, the current name is empty, and the set combo shows nothing selected. The engine then plays with the General MIDI names, so the blank combo misrepresents what is in effect. The combo should show the General MIDI set as selected whenever no set is chosen. This applies to both the custom flat combo and the Win32 combo box.

Both overloads of fillSetCombo select the entry whose text equals the current set name. The FlatCombo overload looks it up with indexOfText(current). The HWND overload compares each name as it is added with CB_ADDSTRING. An empty current name matches no entry, so nothing is selected. That is misleading, because an empty name means the General MIDI names are what plays.

I'll add a small helper in an anonymous namespace. It maps an empty name to NoteNamesProvider::kGeneralMidiSetName and passes any other name through unchanged. Both overloads will use it, so they stay consistent. I'm not storing the General MIDI name as the chosen set, because this is only about what the combo shows. The stored value stays empty. The helper assumes the General MIDI set is among the names setNames returns, which needs a check. Otherwise the selection stays empty as before.

A dialog test should check that the note-names combo in the options dialog has at least one entry and a selection at or above zero when the engine holds its default set.